The result window gives only the Eight House reading, even when the user has entered an exact facing bearing. Users who also know the year their house was completed want a Flying Stars chart for it. That chart should appear in the result window as a fifth tab, "Flying Stars", next to the existing pages. It should appear only when the reading carries a chart, and it should go away cleanly when a later reading has none. Page switching and the tab captions must keep working with five tabs as well as with four.

Today `showReading` takes only the `Reading` and rebuilds the four result pages in `fraResult_`. `bringPageToFront` indexes straight into `fraResult_` by tab index, and `frontPage` searches only those frames. A fifth tab would make `bringPageToFront` index past the end of the array, and `frontPage` would pass over the chart page and report a frame behind it while the chart page is in front. The input window is gaining a completion-year field, so a reading can now carry an optional `stars` chart. The chart probably depends on the current date for its annual stars, so `showReading` needs a `today` argument passed in, which also keeps it testable. Callers of `showReading` need updating and still need a look.

I'll add a `showStars` step that creates a `StarsPage` lazily. It sits over the same area as `fraResult_[0]`, is lowered behind the front page, and gets its tab appended at index 4. When a later reading has no stars, I remove that tab, restore the `verdana(8.25, true)` tab font and delete the page. Five captions don't fit at the usual size, so the font drops to 7 while the tab exists. I run `showStars` before `renderResultPage` and `render`, because removing the fifth tab shifts the tab bar's current index. The new page model's tab choice should win after that, not be overridden by it. Re-using the page across readings and only calling `showChart` avoids flicker and extra tab churn.

`bringPageToFront` will raise `starsPage_` for any index past `fraResult_`. `frontPage` will report `fraResult_.size()` for the chart page. Tests should cover several things:
- a reading with stars adds exactly one tab;
- a second such reading does not add another;
- a reading without stars removes the tab and restores the font;
- selecting tab 4 makes `frontPage` return 4;
- the current tab stays valid after the removal.